On this terminal, a sale closed with a store-credit payment cannot be finished. When the closing reaches the point where the customer and number of instalments must be registered, the operator gets only a message that the store-credit form is unavailable. The sale then stops before its printer steps and stays open. The operator needs to pick the customer there, check their credit, choose the instalments and confirm. The customer's document already typed on the sale should be prefilled. Cancelling should still leave the sale open, as it does today.

Today the closing panel's operator, OperadorDialogo, answers questions and warnings through app::KDialog. Its crediario override, however, shows an "unavailable" warning and returns std::nullopt. The comment above the class admits this: a sale paid in store credit with instalments to register stops before its printer steps and stays open. The closing logic already asks the operator for a CrediarioConfirmado. Only the answer on this side is missing, so the fix belongs in this operator and not in the closing flow.

The store-credit form, TfrmVenda_Crediario, exists as a dialog. It takes a database, the amount paid in store-credit forms and a parent, and after "Confirmar" it exposes resultado(). The look-up, blocked credit, limit question and supervisor checks all live inside that form, so the operator only has to build it, run it and hand back its result. To build it, the operator needs three things it does not hold today: the connection, a parent widget and the payment families, so it can total the store-credit part of the payments through somaFamilia with the crediario family. I give OperadorDialogo a constructor taking those, with defaults so a bare construction still compiles. In painel I pass s.banco(), the sale screen and familias(), which is the same family set already given to cfg.familias.

The form runs through ui::dialogs().exec rather than calling exec directly. Tests can then script the dialog instead of blocking. If the sale carries a documentoConsumidor, I put it into ed_cred_cliente so the operator starts from the known customer. The form is only filled, not searched; the operator still presses Enter to look up. This needs QLineEdit and the form's header. Any result other than Accepted returns nullopt, which keeps the current "sale stays open" behaviour for a cancel. On Accepted I return resultado(), which is probably always set then, but passing the optional through is harmless either way.

A test of the operator should check three things. It should open the form with the store-credit total, prefill the document and return the customer and instalments on accept. It should return nothing on reject. The form's own rules, meaning look-up order, blocked credit, the limit question and the supervisor, are covered by the form's tests.